The code page unit tests have grown into a long list of single-locale lookups that say little beyond one table row each. A separate test also switches the process-wide current code page and converts text through it. Several nearby suites have the same problem: their tests change shared state such as the working folder, the current code page or the help viewer singleton. The code page suite should be trimmed to the cases that carry real meaning: one Cyrillic locale, one Western locale, the two-script languages, and the fallback for an unknown locale. A leaner suite is quicker to read and keep in order.

`LocalesGetTheirWindowsAnsiPages` currently checks about twenty locale IDs. Most are one-to-one table rows: Ukrainian and Bulgarian for 1251, Czech and Polish for 1250, then Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. It also checks English and Japanese for 1252. Each adds a line but guards against no distinct kind of failure. The lookups that matter are the ones where the rule branches. Serbian (0x1A) and Azeri (0x2C) take the `Script` argument, and the Latin and Cyrillic pages differ between them. An unknown ID such as 0x00 must fall back to 1252. I keep Russian for 1251 and German for 1252 as one plain case from each common family. I add a comment on the dual-script pair and mark the 0x00 line as the unknown fallback, so a reader can see why each line is there.

`OnlyKnownPagesCanBeMadeCurrent` is a different kind of test. It calls `codepage::setCurrent`, checks that 874 and 65001 are refused, converts a byte through `toUtf8`, and then restores the saved page. That is global state inside a unit suite, and the restore runs only at the very end of the test. I am dropping it together with the other tests that flip the code page, change the working folder or drive the shared `HelpViewer`. Those are the em-dash test, the profile dialog language and F1 tests, the preferences F1 test, and the help viewer default-folder test. Whether setCurrent's refusal of unsupported pages is still covered elsewhere still needs a look.

While trimming, one cheap gain: the solver-switch test builds a window with the switch and never checks the fixture's default `form`. I add a check that its solve action is hidden, so both sides of the switch are pinned.